Wide linear programs can still finish short of their true optimum even after the rescaled second solve. The simplex tolerance hides a chain of small reduced costs on the copy as well, about 2e-4 of the optimum on 20 outputs and 20 inputs. When the second solve is allowed, a program that stopped short or is doubtful should end at its real optimum. The first result should stand only when no copy does better.

Today Solve, for a wrong or doubtful result (when the second solve is allowed and a program was posed), calls SolveRescaledCopy once. If that copy is not taken, the first result stays. The trouble is that the 1e-5 tolerance is measured against an objective whose largest coefficient is scaled into [0.5, 1). On a wide program the copy can stop short for the same reason the first solve did. Re-running with a different pivot rule would not help, because the tolerance still swallows those reduced costs. Enlarging the objective by 2^kObjectiveShift (10) brings the tolerance to about 1e-8 of the largest coefficient, which is still well above the rounding noise.

So I add a second attempt. It runs only when the result is doubtful or verdict.StoppedShort(), and only after the plain copy fails. It passes the objective shift through SolveRescaledCopy into LayOutRescaledCopy. mustExceed still applies for a doubtful result. The tests need adjusting. kShortBothWays should now be taken at 1.000031. A new case with a 1e-9 reduced cost should keep the first result and log it. The threshold-edge cases need c and b rescaled by 2^14 so the shifted copy still sees a reduced cost inside the tolerance.